When the editor starts, it reads each configured library, but the status line says nothing while this happens. With large or slow libraries the screen gives no sign of what is going on. The wanted behaviour is that each library's path appears as the status message while that library is read, and is cleared before the next one. After loading ends, no library path stays on the status line. The start-up tests need updating so that they expect these messages ahead of the existing prompts.

Today EditorLibraryHooks fills in only `report` and `not_found`, and EditorLoadLibraries hands the name list straight to LoadLibraryList. Nothing is put on the status line during the load. The loader already takes a hooks struct, so a `reading` hook that calls EditorStatusShow with the path seems the natural place for this. The loader probably invokes it once per library, before reading. I still need to check in the loader that a new status show replaces the previous one and produces an erase, since the trace should show message/erase pairs per library. After the list is done, EditorLoadLibraries calls EditorStatusRemove so that the last path does not linger into "Select first window corner".

For the example drawing this gives four trace lines up front: message and erase for parts.lib, then the same for logic.lib. I keep them in one shared helper, ExampleLibraryMessages(), declared alongside TraceLines, so every test that inspects the trace agrees. UsageLaterIsAFileName prepends them to its full expected trace. LibrariesLoadedAtStart asserts that the first four trace lines equal them exactly. That pins both the order and the removal of the final status before anything else happens. The tests that filter with TraceLines(run, "message") see only entries 0 and 2, so WindowNamesAskForTheNamedCorner and the window tests gain those two in front.

One edge case is a library that is not found. The not_found hook suspends graphics and exits, so a status left on screen does not matter there. Another is an empty list, where the final remove should cause no stray erase. That is probably true, but it is worth checking against EditorStatusRemove.